When a file lives in a folder where the saving user may not create new files, replacing it should still work: the file is rewritten in place, as already happens for another user's file. Today this case is not covered, and it is unclear whether the fallback path that uses a named temporary file (taken when /proc is missing) handles it. An in-place rewrite with shorter content must leave no old bytes behind. A relative symlink must resolve against the link's own folder. The existing file-replacement test should cover all of this.

The replacement test sets up three files: a read-only one, a private one and one owned by root. Each starts with "old", and the new content is "new". The test then runs a script inside `interrupted`, which forks a child. In that child it ignores SIGXFSZ and, unless `kill` is set, sets an RLIMIT_FSIZE. It checks three things. Copying over "readonly" is refused with EACCES. Opening it for output maps to permission_denied. Copying over "roots" succeeds. Because old and new content have the same length, an in-place rewrite that forgets to truncate would pass unnoticed. The symlink is created with an absolute target, so a relative target is never tested.

The missing case is a folder the script's user cannot write. As root, a freshly made "closed" subfolder belongs to root, while the outer folder is handed to uid 65534. The script probably runs as that unprivileged user, so it cannot create a sibling temporary file there. The replacement then has to fall back to rewriting the file in place. I change the seed content to "old data", which is longer than "new". That way both "roots" and "closed/mine" must read exactly "new" afterwards, and I check them together as "newnew". The read-only file and the other hard link must still hold "old data".

I also want this to run down the path that needs a named temporary file. The replacement code probably prefers an unnamed temporary file that it links into place through /proc. So in the non-kill child I call unshare(CLONE_NEWNS) and, only if that works, remount "/" recursively as private. Then I lazily unmount /proc with MNT_DETACH. Making the tree private first keeps the unmount from spreading to the host. The lazy detach avoids failing on busy users of /proc. When the test is not root, unshare fails and the child runs with /proc as before. The kill variant keeps /proc, because it is about interruption, not about replacement mechanics. Doing this inside the forked child, rather than mocking /proc lookups in the product code, tests the real fallback without a test-only hook.

For links, I make the symlink relative by using the target "private" instead of the full path. Saving through "link" must then resolve against the link's folder, not the current directory. The test still expects "private" to keep its owner and mode and read "new". It expects "link" to remain a symlink and the hard link "other" to keep the old content.

What the test must pin down is this. The closed-folder file and the other user's file are both rewritten to exactly "new", with no leftover bytes. The read-only file is untouched. The owner and mode of the root-owned file are preserved. A relative symlink is followed correctly. If the product code does not yet rewrite in place when it cannot create a file, or does not truncate, it needs fixing alongside this, and that path still needs a look.